When the selected mouse profile fails to apply to a dongle, a "Profile not applied" warning appears. If a different dongle connects afterwards, that old warning stays on screen and describes a dongle that is no longer in use. It should go away once a new dongle connects.

In onStartFinished, after reportConnected, a failed profile application emits showMessage with a warning titled by tr("Profile not applied") and the dongle's error text. reportConnected already clears stale state by calling withdrawMessages with the replug title, so a box about an incompatible dongle doesn't outlive a working one. The profile warning gets no such cleanup, so it can linger across a replug.

I'll also withdraw messages under the profile title inside reportConnected. Order matters here. reportConnected runs before the new failure check, so a fresh failure on the new dongle is emitted after the withdrawal and stays visible. withdrawMessages seems to match on title text, so the emit site and the withdraw call must use the exact same translated string. I'll move that string into a single helper, profileNotAppliedTitle, rather than repeat the literal in two places. It also needs a declaration in the header. A test should check that an old profile warning is withdrawn when a second dongle connects, and that a new failure still shows its warning.